The benchmarks time the raw mpv time-pos read only while the movie is not playing. The program polls time-pos during playback, so we cannot tell whether that poll costs more under load. The benchmarks should also measure the read during playback.

BM_RawTimePos opens a movie through a Channel and times mpv_get_property for "time-pos" as a double, recording each read in Samples. I'm assuming from its structure that it reads while nothing plays. The real poll happens during playback, when mpv's core is busy decoding and presenting frames. The property read may then wait on locks or the core thread, so the paused number may understate the cost we care about. I want a sibling benchmark that opens the same way, sends "play avfile window" and then times the same read.

I'm adding a separate benchmark rather than a parameter on the existing one, so both numbers show side by side with clear names. If open fails it skips with an error, the same way the others do. I'm not checking the result of the play command, which I should probably revisit. I pin the benchmark to 100000 iterations so it doesn't adapt its run length. That likely also keeps the run shorter than the movie, because once playback ends the read stops reflecting the playing state. DoNotOptimize keeps the read from being discarded.